When a polled serial port streams fast, the monitor pays for every port wake-up with framing, decoding and output, one block at a time. Blocks should be handled together in short batches, with no delay anyone watching can see. Each block must keep its own arrival time, so lines, time-outs and captures come out as they do now.

Today RxChar reads up to `count` bytes, takes the arrival time once right after the read, and calls Receive straight away. So under a stream each read runs the full framing, decoding and output path on its own. To batch that work I let the session push each read block, with its arrival time, into a queue that the owner supplies. The owner then hands those blocks to Receive later, in order. When no queue is set, the session handles each block at once, as it does now. That default keeps tests with a manual clock and any other user unchanged. I use a plain pointer set through QueueBlocks and keep the TBlockQueue type forward-declared. The session does not own the queue; the port run does, and it only sets it when the run is gathered.

The hard part is ordering. Anything that depends on the blocks has to drain the queue first: time-outs, errors, what gets sent, and the end of the run. Otherwise a line time-out could fire for data that has already arrived. Receive already shows a line whose time-out fell due before `arrived`, so replaying with the stored times keeps the output the same. The monitor loop needs its hand-on step and a way to see the oldest pending time, so it can wake by then. Tests should check that a decoded capture still matches the live view for silence-gap framing and Modbus RTU, with pauses on both sides of the silence.